The check for files left behind by a failed save exists only as a private helper inside the quit-save test fixture, so no other test can use it. Make it a shared helper that takes a user folder and a save file name, and returns a stable, sorted listing. Parameterised test names should also read clearly.

Right now the QuitSave fixture has a member strays() that walks saves.folder(). It leaves out the save, its ".bak" backup and "config", and collects everything else into a std::set. That ties the check to one fixture and to its save_name(). Other tests that put unfinished saves under pressure probably want the same check. So I'm moving it next to driver_process as a free function, strays(folder, save_file_name), and declaring it in the header. It returns a std::vector that I sort myself, because a sorted vector prints and compares predictably in gtest, and sorting only needs <algorithm>.

The exclusion rule stays exactly the same: a name is listed only if it differs from the save file name, the name plus ".bak", and "config". The test that uses it now calls strays(saves.folder(), save_name()) and compares against an empty vector. The test file drops <set> and pulls in <vector> and <ostream>. I'm also adding PrintTo overloads for quit_signal and failed_save, so a failing parameterised case prints its name.